The event statements test suite has one server-only case: a 51-character value in the Event table must be refused on servers, and SQLite skips it. It does not really test how the statements are built, and refusal is being covered by shared test support. I want this suite kept to statement behaviour, without that case or the includes only it needed.

Today TextLongerThanTheColumnIsRefusedOnServers builds a Record whose seventh field is 51 'x' characters. It expects insert for ViewMode::OperationEvents to throw db::DbError, then expects countRows on Event to be zero. On SQLite it calls GTEST_SKIP, because SQLite keeps any length. So it depends on each server's column width and on how the server reacts to overflow, not on the SQL these statements produce. The rest of the suite, such as the catalogue cascade checks, runs the same on every kind. The test tree is also moving toward shared fixtures, and one of them appears to give a common way to make the database refuse a write. A failed write is probably better driven that way, from where the user would see it, than by depending on server column limits in one parameterised suite. That coverage still needs to be in place elsewhere before I drop this case.

Without the case, nothing in this file uses db/DbError.h. I believe <algorithm> is unused here too, since sorting seems to go through a helper, but a build across all kinds will confirm that. I am not changing INSTANTIATE_TEST_SUITE_P or the remaining tests.